When a keyset browse continues from a cached row that has been written since it was read, the next window is built from the row's current values. It should be built from the order values the row had when it was read. Otherwise paging after an edit to an order column skips or repeats rows.

Today _bRunKeysetAfter and _bRunKeysetBefore fetch the anchor row from the cache with eGetAt into the scratch row. They pass that copy, with _pGetRawAnchor, to build the next window. If a write has since changed an order column of that row, the copy carries the new value, and the window starts from the wrong place. The cache still keeps the order cells as read (eGetKeyCell, nGetKeyCellCount). So I want to write those cells back over the copy's order columns before the window is built.

The columns only know how to write into the record's current row through _bSetColumnFromCell and the cell plan. So I swap the copy into the current buffer. I clone the buffer first, set each order column from its cell, copy the result out, then restore the buffer, calling OnNAZBRecordChanged after each swap.

I bail out and leave the copy untouched in several cases:
- the key cell count differs from _nKeysetItems
- an order item is a memo or has no physical index
- the cell plan is not ready for m_pclRecord
- a cell cannot be taken

An absent cell maps to NULL, and present-but-empty maps to "" rather than NULL. A test should edit an order column, then page forward and back, and check that no row is skipped or repeated.